Saving an attachment from a long message writes a truncated file. The preview only reads the first part of the message, so an attachment that lies past that limit is saved cut. Saving should write the attachment whole and unchanged, even when the message is larger than what the preview reads.

Right now PreviewMessage hands GMime the output of platform::BoundMail(message), and TMailBounder always trims the message to its first kMaxParsedOctets. The Cut flag compares the message size against that same constant. This limit is right for display, where layout time has to stay bounded. The save path probably goes through the same preview, though, so a 3 MB base64 photo gets decoded only from the first stretch of the message. I'd rather not write a second parser just for saving. Instead I'll make the octet limit a parameter of BoundMail and TMailBounder, and of PreviewMessage, with kMaxParsedOctets as the default so existing callers don't change. Saving then passes the message's full size. The other bounds (boundary lines, parameter items) still apply, so GMime's cost stays at roughly a scan of the message. Cut has to compare against the octets passed in, not the constant.

The save code still needs a look, to make sure it calls PreviewMessage with the message size. The test should build a 3 MB base64 attachment. It should check that the default preview yields a shorter Content than the photo, then save through the dialog and compare the saved file byte for byte with the photo.